The main window's title shows only the program name and version, plus a speech note when there is one. It never names the open lesson file or shows that the lesson has unsaved edits. The title should name the lesson's file and show a "*" while there are unsaved changes, so users know what they are editing and whether they still need to save.

showCaption now sets the title to the caption plus the speech availability note, and startUpState checks it through form.windowTitle(). I want the title to carry the file name of windowFilePath() and Qt's "[*]" placeholder, so Qt shows "*" only while the window is marked modified. I prefer this to appending "*" by hand because the mark then follows setWindowModified, with no string handling of my own. The catch is that QWidget::windowTitle() returns the raw text with "[*]" still in it. The user only ever sees the processed title on the native window.

So the start-up test should check what the desktop shows. I call form.winId() to make the native window exist, because windowHandle() is null before that. Then I compare windowHandle()->title() to the plain "Lessora Ver.1.0.0". Comparing against a "[*]" string would tie the test to how the title is built. At start-up no file is open and the window is unmodified, so the expected text stays the same.